The benchmark's header comment for fft_update does not say exactly what the baseline raw FFTW plan is, or how the view's own work around the transform is threaded. Readers comparing the two ratios could misread the result. The comment should state both.

The header currently says fft_update is timed against one run of a raw FFTW plan of the padded length, with the same planner flags, one thread, planned outside the timing. It does not say the plan is out of place between FFTW-allocated arrays. It also does not say that the view's cost includes more than the transform. There is a windowed copy (window_into), a shift that computes powers and the peak (shifted_powers), and a dB levels pass (powers_to_db). These run on the signal library's OpenMP worker threads, while the transform itself stays on one thread. Without that, a reader would expect the ratio to measure only transform overhead.

I am adding `if (workers > 1)` to those parallel loops. With one worker they then run as an inactive parallel region, still on a team of one. That keeps single-thread comparisons honest, so the comment can say the surrounding passes share the worker threads. The wording should still be checked against how the benchmark builds its plan and sets the worker count. A test could confirm that the outputs are the same with one worker and with several.